The marked and grouped totals still count files that an action has already removed, such as a deleted duplicate. Their size makes the summary overstate what is selected and what is left in the groups. Removed files should drop out of every total while their rows stay in the list.

GetTotals walks every record in files_. It adds a record's Item.Size to the marked totals when Marked is set, and it does the same for the grouped totals. It never looks at Removed. A file that was marked and then deleted by an action keeps its row and its Marked flag, so it stays in both the count and the size. The plainest fix is to skip removed records before anything is counted. Clearing Marked when a file is removed looks like the other option, but the grouped totals would still count the file, and the row would lose its marked state.

The test should build three files in one content group. Two are marked and one is not. Then one of the marked files gets Removed. The marked count should be one with size 100. The grouped totals should cover only the two files that are left, 100 + 102. That shows the skip applies to both totals and that an unmarked file still counts as grouped.